A page that allocates memory without end, such as a loop that keeps growing an array, can swell the preview host until the whole machine struggles. The host needs a memory ceiling. Past it, the page that has run longest should be stopped with an error page, the way a script past its time limit is stopped. Users should be able to set the ceiling with `--memory-limit MB`, where 0 means no limit.

Right now `main` builds the parser with `--port`, `--no-browser` and `--no-token`. It takes one site folder and hands it to `PreviewHost::start`, and nothing bounds how much memory a page can take. The watchdog only knows about deadlines. The host is getting a `setMemoryLimit(bytes)` that feeds a memory guard in the watchdog. So on the command line I only need an option that takes an MB value. I'll parse it with `toLongLong`, and a value that isn't a number, or is negative, gets a short message on stderr and exit code 2, matching the usage error. Megabytes become bytes with a shift by 20. I call the setter only when the option is given, so whatever default the host sets up itself stays in force; the help text promises 2048. I should check that the `PreviewHost` constructor really sets that default, because the member has no initializer in the header. An explicit 0 passes straight through as "no limit". The usage line printed for a wrong argument count should also list the new option.

The real behaviour gets tested at the host level. A JScript page that pushes strings forever, under a limit a few hundred MB above the test's current resident size, must come back as a 500. The body must carry `error '800a0007'` and "Out of memory". Resident memory must fall back afterwards, and the next request to `/default.asp` must still answer "home".